The configured server name is turned into a connection target in more than one place, and only the call connection handles a mistyped address carefully. A name that begins like an IPv4 address but is not one, such as "10.0.0.1.5", must be kept whole and fail as an unknown host would. It must never be cut down to a valid address that reaches some other server. The update connection should follow the same rule. Both should report the name exactly as it was typed.

Today ServerConnection::ConnectToServer reads ServerName and splits it by hand. If IsIPv4Address accepts the name, it goes whole into m_address; otherwise it goes into m_hostName. OpenSocket then connects to m_hostName when m_address is empty, and otherwise parses m_address with QHostAddress. It connects only when that yields IPv4 and otherwise fails the attempt without a name lookup. Log lines and the error question build the shown name as m_hostName + m_address. The update client needs the same decision, and copying this if/else into it invites the two to drift apart.

I'll move the decision into one small value, ServerAddress::FromName. It holds hostName, address and the parsed ipv4. It also gets isInvalidAddress() and a text() that gives back the typed name. A shared ConnectToServerAddress helper connects a socket when it can and returns false for an invalid address, so each caller still chooses how to fail. ServerConnection then keeps one m_server in place of two strings. The update client probably needs its own check that a mistyped update-server address fails too.

Because the split is pure text handling, I'll test it beside the IsIPv4Address cases, with no sockets involved. The test should pin these outcomes. A plain address keeps its ipv4. A fifth part or a named tail after four parts stays whole as an address with no ipv4, which makes it invalid. Names with a port, a host name, and three parts all become host names. An empty name leaves every field empty. For every row, text() must equal the input, and isInvalidAddress() must be true exactly when the address is set but has no ipv4.